The multi-scan-rate fit test for a follow-up rate constant fits only kf, with E° held at its true value. That is not how the fit is used in practice: E° is normally unknown too, and at slow scan rates a follow-up reaction mostly shifts the wave, as a change in E° would. The test should fit E° and kf together across the four recordings and show that kf is still pinned tightly. It should also show that the slowest recording alone cannot separate them.

Today the test builds four simulated recordings at 0.02, 0.1, 0.5 and 2.0 V/s from FitEcModel(1, 10, v), with kf equal to 10. It then runs CurveFit with a single varied parameter, kf(1), starting from 30. It checks convergence, a value within 5%, a standard error under 0.5, four curves and 4 × 1600 points. Because E° is fixed at the truth, the test never touches the real difficulty. Under a fast couple with a follow-up reaction, the slow-scan wave shifts by RT/2F per e-fold of kf, exactly as an E° change would. A kf-only fit can therefore look well determined when, with E° free, it would not be.

So I vary E0(1) as well, starting 0.01 off, together with kf(1) from 30, over all four recordings. The faster rates change the wave shape, not just its position, so the joint fit should still recover kf. I tighten the standard-error bound to 0.2 and add a consistency check: the true value must lie within three standard errors. That ties the reported error to the actual miss rather than only bounding it. The curve count and point count checks stay as they are.

For the contrast, I fit the 0.02 V/s recording alone with the same two free parameters. I only require that the status is not Failed, since a degenerate problem may legitimately stop at a limit instead of converging. I then assert that kf's standard error exceeds 5% of its value and that the E0/kf correlation magnitude exceeds 0.9. That check relies on correlation[0][1] following the order of the varied list, E0 first and kf second. I need to confirm that FitResult exposes its correlation matrix this way. I also need std::fabs, so the include for cmath probably needs a look. The comment above the test should explain the degeneracy.